When the recording folder cannot be created (for example a path under /proc that nobody, root included, can create), turning recording on should fail cleanly. It should report a refusal naming the folder, "cannot record in <folder>", leave recording off, and leave the receiver powered on. A user who points recording at a bad folder must get a clear message, not a silent failure or a disrupted receiver.

The recording test already checks one refusal: asking to record while the receiver is off gives the single message the final assertion counts. An unusable folder is not covered yet. I probably need setRecording(true) to try to create or open the folder up front and return false when that fails. It should post "cannot record in " plus the folder path through the message sink. Recording state stays false and nothing else about the receiver changes. Refusing up front seems better than starting a recording and letting the file writes fail later. Failed writes are how the disk-full and EFBIG cases behave, and they would leave half-made files and a confusing state. I still need to look at how setRecording creates the folder today and make sure a failure there does not power the receiver down.

The test points the folder at /proc/orvex-music after tuning. /proc is chosen so the path stays impossible even under root. The test checks the false return, the exact message text, recordView().Recording being false and panel().PowerOn still true. Then it restores the real folder so the rest of the test runs unchanged. The final message count goes from one to two refusals.